The notel list header mixes list and model operations with rendering. It declares the painter and workspace-picture drawing functions, and so it pulls Qt imaging types into every file that only needs to add, find or connect notels. The notel model should be usable without any rendering dependency. The drawing code, kept apart, must still be able to learn which theme slot each notel is drawn with.

Right now this header declares both overloads of DrawNotel and DrawAllNotels. Because of them it includes QImage and forward-declares QPainter, even though everything else in it concerns the notel list: adding, connection chains, hit-testing, the cursor and theme slot lookups. I want the drawing declarations in their own drawing header. Files that render, such as the workspace scroller, will include that header, and the rest will see only the model. The drawing code needs to know which theme slot a notel is drawn with. That lookup is probably a local helper today, so I'm exposing it here as NotelDrawSlot, beside NotelBoxSize and NotelDrawSize. It follows the same rule as NotelDrawSize: the compilation notel takes type 0's slot, and a type outside the slots gets null.

Every caller of DrawNotel or DrawAllNotels now has to include the drawing header, so I still need to search for them. The note that DrawAllNotels leaves the cursor undefined has to move with it. Once QImage is gone, any file that relied on this header for it needs its own include. A test should pin down NotelDrawSlot: type 0's slot for the compilation notel, null for an out-of-range type, and agreement with NotelDrawSize.